Dates in the foundation layer ignore the process clock. "Now" is read straight from the system clock, so when a test moves the virtual clock forward, `now()` and every "Today"/"Yesterday" decision stay tied to real time. There is a TODO waiting for the process clock to arrive in the build, and it now has. Date handling should follow that clock. Relative formatting should say "Today" or "Yesterday" against the process clock's today. Any date that doesn't get a relative word should print as its own real calendar date, never a shifted one. This matters so that time-dependent tests are deterministic.

Right now `currentTime()` calls `clock_gettime(CLOCK_REALTIME)`, and the comment marks it as the one place "now" is read. `DateFormatter::string` builds a single ICU formatter with the relative flag taken from `relative_`. When relative styling applies, it computes a day shift between `now()` and `Date{currentTime()}`. Both of those probably come from the same system reading, so the shift is effectively always zero and the correction does nothing. The real fault is that "now" comes from the wrong clock. Once `currentTime()` returns `dispatch::wallNow()`, the shift becomes real. But ICU's relative formatter still reads the system clock itself, so I need a separate `systemTime()` that keeps the old `clock_gettime` read, used only to measure the gap between the two "todays".

A real shift exposes a second problem in the existing approach. It shifts the date and formats the shifted value. When ICU doesn't produce a relative word for that date, the output is the plain text of a different calendar day, which is wrong. So I'll build two formatters: a plain one and a relative one. I format the shifted date with both. I keep the relative result only when it differs from the plain result, which means ICU actually used a word. In every other case I return the plain formatting of the unshifted date. A small shared lambda does the floor-to-milliseconds formatting, so both paths round the same way.

I only attempt the relative path when `dayDifference(now(), date, zone)` has an absolute value of at most 2. That bound skips building a second formatter for dates that can't get a word. When the shift is zero, I use the date unchanged instead of calling `addingDays`. If the plain formatter can't be built, I return an empty string as before. If the relative one fails, the plain form is used. The build also has to link against the dispatch target, which I should check.

A test should set the virtual clock several days away from real time and pin down three things. A date on the virtual today prints the relative word. A date a day earlier prints "Yesterday". A date outside the window prints its own plain date, not a shifted one. It should also confirm that with no virtual offset, the output matches ordinary ICU relative formatting.